An incident should show how often its rule and source have been flapping: when one opens, it should carry the number of incidents the same rule and source opened in the hour before. Today the desk gives new incidents no such count, so a flapping alarm looks like a fresh one. The count must survive a restart: after the desk takes the store's incidents over, openings from the last hour that are already stored should still count toward the next incident's flaps.

Right now IncidentDesk::Match opens an incident with its paging, escalation policy and first escalation time, or adds the match to the incident already going. It records nothing about earlier openings. The store has a query that counts incidents one rule and source opened since a time. Using it from Match would mean a database round trip on every opening, done while mutex_ is held. It would also miss openings that are still waiting in the journal and not yet written.

Instead I want the desk to remember recent openings in memory. I'll add a RecentOpenings member guarded by mutex_, from a new header. Match will call its Open with the rule id, source and now, and store the result in incident.flaps. To make this survive a restart, Restore will end with a new private RestoreOpenings. It reads the engine clock and asks the store for every opening since now minus the window in a single query, which replaces the per-key count. It then seeds the memory under mutex_. The query runs before the lock is taken, so RestoreOpenings is not marked REQUIRES(mutex_). The store also has to read the flaps column back into incidents. I'll update the comments on Restore and Match to say the hour's openings count as flaps.

Things a test should pin down: reopening within the hour gives a flap count of one, and reopening after the window has passed gives zero. Different sources of the same rule count separately. A match on an incident that is still going does not add a flap. After Restore, an opening that was stored within the last hour counts toward the next one. Whether Open counts the incident it is opening itself needs a check in RecentOpenings. The comment says only the openings of the hour before should count.